Element access and length queries on the float, int and point array classes are out-of-line calls. That is costly in writers and mesh passes that touch millions of elements, such as MFnMesh::getAssignedUVs. Access should compile down to a direct vector read, while keeping the debug-build bounds assert.

Today MFloatArray's operator[] (const and non-const) and length() are declared in the header and defined in the source file. Each operator[] asserts that the index is below m_elements.size() and then indexes the vector. Because the definitions sit in another translation unit, every element read in a tight loop becomes a real call unless the build uses link-time optimisation. I will move these three bodies into the class definition with the same assert and the same static_cast of size(), and add cassert to the header. A comment will say why they are inline. Semantics do not change: release builds still do no bounds check, and set/insert/remove keep their checked, status-returning paths out of line.

I apply the same move to MIntArray, MFloatPointArray and MPointArray, and delete the old out-of-line definitions so they are not defined twice. getAssignedUVs is rewritten to size uvCounts and uvIds with setLength first and then fill them through operator[], instead of clearing and appending. That is the hot path this is for. A test should check that getAssignedUVs output matches what it produced before, including polygons with incomplete UVs, which report a count of 0. It should also check that length() and indexing agree after setLength.